Starting the program is not yet one complete path. Today the road class only walks the windows once it is running. Nothing in this file takes the single-instance lock, creates the Qt application with its icon, artwork and Korean translations, or wires the Linux platform services to Qt message boxes. I want a single entry that does all of this and runs until the program ends, so that a second copy quits before any window appears. The start-up benchmark should also be able to observe the road before it starts.

Road today holds the launcher and tray and knows how to show them, but it is handed its PlatformServices, RunState and SingleInstance from outside. I want one function that builds all of that in the right order. The lock comes first, acquired with DisplayNameForLock, and a failed acquire returns 0 before QApplication exists, so a duplicate copy never flashes a window. After that come QApplication with quit-on-last-window-closed turned off (the tray keeps the program alive), InitArtwork, the Korean translations, and the window icon from the resource path. The Linux services get their messages member replaced with QtMessageBoxes, which is why the Qt message-box header joins the includes.

The declaration in the header takes an optional std::function<void(Road&)>, which defaults to empty, so a normal main passes nothing and the benchmark can attach its watcher before Start. The hook is guarded against being empty. Ownership stays local: unique_ptrs for the instance and the services outlive app.exec(), so Road's references remain valid. A test should check that a second acquire returns 0 without constructing windows, and that the hook runs exactly once, before Start.